Finding the text that sits beside tables is slow. For every table, the check that looks a short way past a table's edge for a border character forces whole lines to be decoded and kept. That costs about as much as reading the cells' text, just to look at a margin of a few columns. The check should give the same answers as today while doing only the work the margin needs.

Today `holdsBorder` clamps `to` to `index.lines[y].width`. It then walks the range through `text.span(x, y, count)`, taking runs of decoded characters and cutting each run to the remaining range. It counts consecutive blanks and returns false once it reaches `kFarOff` (64). It returns true on a box character, a `|`, or a rule piece (using the previous character), depending on `index.boxBorders` and `index.asciiBorders`. The cost comes from `span`, which probably decodes the whole line into the source text's cache. The lines of every table go through here once, so the cache fill is wasted work for a margin of a few columns.

I'll have the text peek at just the columns `[from, to)` into a reusable `stretch` vector declared outside the lambda, so it is not reallocated on every call. Then I loop over that vector with the same blank count, border test and `previous` tracking. This needs a `peekColumns` on `SourceText` that decodes only the requested columns without caching. It must also do the width clamp that is dropped here, probably returning fewer characters for short lines. A test should pin down that the border results stay the same. That includes `to` beyond the line's width, a border found exactly at the 64th blank, and rule pieces that depend on the character before them.